A small progressive JPEG can carry hundreds of scans that each cost a pass over the whole picture, so a few kilobytes of arithmetic-coded data keep the decoder busy for seconds. Loading should reject files whose scan count exceeds what their size plausibly accounts for, and tests need such files.

The test fixtures header declares EncodeJpeg, which only switches between baseline and libjpeg's simple progression. That cannot produce a file with an unusual number of scans, so a test of the decoder's new scan limit has nothing to feed it. I am declaring a fixture that takes a grey picture and a count of successive-approximation passes. It sends each of the 64 coefficients in its own scans, 64 × passes in all, with optional arithmetic coding so that scans of a flat picture cost almost nothing. Grey only keeps it simple, because one component means one scan per coefficient and pass.

In the implementation I will factor the libjpeg setup into a shared compressor that takes a configure callback. EncodeJpeg can then keep its behaviour, and the new fixture only supplies scan_info, num_scans and arith_code. The test should pin both sides: a 64 × 64 picture with 2 passes still loads, and a 1024 × 1024 picture with 11 passes fails.